In model exchange, while switches are held after an event, the event indicators only watch the switching functions under the rules in force now and under those of the last event. If the host takes one step across a short-lived change, such as a cooling set point lowered for one hour, the room can cross that set point unnoticed. In the case in the comment above eventIndicators the room ends 0.41 K above it. The indicators should also flag a switch under every rule change passed over since the last event, so that results match co-simulation.

Today eventIndicators returns early unless switches are held and nextRuleChange(m_lastEvent) lies at or before m_tRules. When it goes on, it evaluates switchingFunctions once with the rule time set to m_lastEvent, restores tRules, and folds those values into z with std::max. Any rules that came into force between the last event and now, save those in force now, are never evaluated. Take a cooling set point of 24 C from 7:00 to 8:00 with 25 C otherwise, and the cooler held off since 1:00. A host step from before 7:00 to past 8:00 sees 25 C at both ends. The sun can carry the room past 24 C inside that hour, and nothing fires.

I will walk forward from m_lastEvent through successive nextRuleChange() times while they are at or before tRules. At each I set the rule time, evaluate the switching functions and take the max into z. The walk stops once the next change lies beyond tRules, because the rules in force now already gave z. The first iteration still runs on that condition so that the last event's rules are always covered. A cap, MAX_PASSED_RULE_CHANGES, keeps the loop bounded, and the rule time is restored to tRules afterwards. The comments on eventIndicators and m_lastEventSwitchingFunctions in the header need to say "every change passed over". A test should hold the cooler off at 1:00, put the room at 24.5 C, and check that the cooling indicator is positive at 7.5 h and 8.5 h but not at 6.5 h.